Each media backend, the MCI one and the GStreamer one, keeps its own copy of the playback state: the mode, position, length, end flag, video flag and the time of last progress. Each also has its own stall timeout and its own way of building the report. The rules for the end, for keeping the position below the length, and for giving up on a stalled medium should be written once and behave the same for every backend. Then a fix to one backend is not silently missing from the other.

Today MciMedium derives straight from plat::IMedium and holds its own state: hasVideo_, mode_, atEnd_, position_, length_ and lastMove_. It implements Playing() and Report() itself, and it has a BeforeEnd helper that clamps a reported position to length_ - 1 until the end is reached. Its own StallTimeout is five seconds. GstMedium holds a near copy of the same state under different names (endLength_, lastPosition_, lastDuration_, estimatedLength_) and has its own Playing() and Report(). The invariant that position and length agree only at the end is written twice, and slightly differently each time.

I am moving that state into a shared Playhead in the platform medium header. It owns Open, Close, Enter, TakePosition, SoughtTo, ReachEnd, LastProgress and Playhead::StallTimeout. Both backends will derive from a PlayheadMedium base that probably supplies Playing() and Report() from the playhead. I could have added a few free helpers and kept each class's fields, but then every backend would still have to honour the end invariant by hand. One owned object makes it hard to get wrong. In MciMedium the fields, BeforeEnd and the overrides go away. Open calls playhead_.Open(length, video), and calls ReachEnd(0) when the length is zero, because a medium with no length starts already at its end. Close resets the playhead. Play and Pause go through Enter and Mode().

Some cases need care. Report must still hold the position below the length until the end, now inside the shared code, and Pause's clamp must survive the move. The length can be -1 while a GStreamer stream cannot tell it yet. Progress must never go backwards in time. Tests should cover a zero-length open, the position clamped below the length before the end, position and length equal after ReachEnd, a seek that clears the end, and a stall firing after StallTimeout with no progress.